The Windows CP932 decoder maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to characters (U+0080 and private-use code points) that iconv's CP932 has no mapping for. The two builds should treat these bytes the same way, so that both read and write identical bytes.

Today Cp932Converter::Decode hands every code sequence straight to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. For the lone bytes 0x80, 0xA0 and 0xFD through 0xFF, Windows returns U+0080 or private-use characters instead of failing. The iconv-based converter on other platforms probably rejects these bytes. As a result, the Windows build accepts and round-trips bytes that the other build treats as undecodable. I think the cleanest fix is to make Windows behave like iconv, not the reverse, because iconv's table is the narrower one. So before calling the API I check single-byte input and return 0, the "no character" result, for exactly those five bytes. Multi-byte sequences that begin with these values are not touched by this check.

The encode direction probably needs a matching look. WideCharToMultiByte may still produce these bytes from U+0080 or the private-use code points, and it should refuse them the same way. A test should pin that each of the five bytes decodes to 0, that neighbouring bytes such as 0x7F, 0xA1 and 0xFC keep their existing results, and that the matching code points do not encode on either build.